The help window shows only docs/help.md. The rest of the user manual in docs/ cannot be read from inside the program. The help should contain every user-facing page of the manual, in order, with working cross-page links. It should be free of broken pictures and dead file links, so users get the whole manual offline.

At present HelpWindow is a QTextBrowser that renders one compiled-in page, docs/help.md, as Markdown through text(). The other user-facing pages in docs/ are simply left out. I want text() to build one document from an ordered set of pages. It starts with a heading, and each page's headings are pushed one level down so they sit under it. The pages themselves are written for a repository viewer. They link to each other by file name and by GitHub-style heading anchors, and they contain pictures and links to files outside the help. In the help those would be broken. So links between pages should become in-document anchors, and pictures and outside links should be removed while keeping the link text.

I will expose pages() so the order, which app/CMakeLists.txt lists, can be checked. I will expose anchorOf() so anchors follow GitHub's rule: lower case, spaces become "-", and every mark except "-" and "_" is dropped. I will expose showHeading() so a link can scroll to its target and report false when no heading matches.

Tests should check three things. Every docs page not meant for developers is among pages(). Every internal link resolves to a heading. The README's worked air example still matches what the program calculates.